The main window's controls are known only by string names scattered across the code. Each button and option button carries a handler name such as "BUTTON1_ON", and a separate start-up table repeats every control name with the text limit and font height applied once the window is shown. The two lists can drift apart, a typo shows up only at run time, and the window's commands look controls up by name. I want each control described once with everything start-up needs, and the main window wired to typed controls, so that a mismatch fails early and clearly.

Right now the layout table holds 35 rows built with helpers like field, label, option, button and clearButton. The option and button helpers take a handler string ("RADIO1_ON", "BUTTON15_ON" and so on) that gets dispatched somewhere else by name. Next to that table, kStartup lists 35 entries again by name, each with a byte limit (0 for controls that take none) and a pixel height: fields get 18, labels and option buttons 14, push buttons 16. Start-up walks that span through startupSettings(). The main window builds m_fields and m_cycle and binds procedures through hooks, so a control reaches its command only through a string match.

The problem is the duplication. A control's geometry sits in one table, its shown font size and limit in another, and its command in a string that nothing checks at compile time. If I rename a control or reorder the era buttons, the two tables and the handler names all have to change together, and nothing catches a miss. The pixel heights also simply follow the control kind, so they belong in the helpers that make each kind.

My plan is to put the shown values on the row itself. Each helper sets shownPixels for its kind: 18 for fields, 14 for labels and options, 16 for buttons. A small shownLimit wrapper sets shownMaxBytes on the fields that need it. Birth and shown years get 4, the months and birth day get 2, and the name field gets 14, even though its creation limit is 20. The handler parameter goes away completely. Every field, button and era group becomes a named constexpr constant, and the creation-order table is assembled from those constants. That way a MainControls struct can look each one up by the same constant's name through form.find<T>, with no second copy of the string. I considered keeping kStartup and checking it against kControls with a static_assert. That would still leave two lists to edit, and it would do nothing about the handler strings.

The era buttons need care. Their creation order puts RADIO5 (令和) last, but its x position sits second. The arrays kBirthEras and kShownEras must follow engine::Era order (西暦, 平成, 昭和, 大正, 令和), because the window maps an index to an Era by casting. The creation table indexes into them in the same RADIO1–5 and RADIO6–10 order as before, so the count stays at 35. MainControls::field maps engine::Field to the matching edit and returns nullptr for Field::None. The old table applied settings kind by kind: fields, then radios, buttons, labels. If start-up now walks the rows in creation order, the order settings are applied in changes, and I need to check that nothing depends on the old order.

Other code has to change with this. The header replaces StartupSetting and startupSettings with MainControls. Whatever applied kStartup must read shownMaxBytes and shownPixels from the rows instead, and ControlRow needs both members. The main window drops m_fields, m_cycle and the roster hooks and connects clicked signals directly. It also connects toggled on each era button, so the year's limit follows the checked era: 4 for Western, 2 otherwise. The roster layout gets the same shownPixels treatment.

Tests should pin down the following. The table still has 35 rows. Every row carries the pixel height the old table gave it, and the six fields carry the old limits. MainControls builds from a real Form without a failed lookup. field() returns the right edit for each Field and nullptr for None. birthEras[i] and shownEras[i] are the buttons for Era i, with index 4 being 令和.